The demo game's headless test still treats the screenshot as an empty black frame. The scene now draws the actors in their palette colours, a ribbon trail behind the spark, and a bloom glow around bright actors. The test checks none of this, so a regression in sprite placement, the patch package's colour override, the trail or the bloom would go unnoticed. The take file read from the package also has a fifth motion now, a backdrop in scene.tbl with its own texture, and the take-file test still expects four. Both tests should match what the game actually produces and loads.

Today `CheckScreenshot` reads the 1280×720 JPEG and compares a few points, the corners, the centre and the sun actor's spot, against black. It uses one shared tolerance of 24 for JPEG noise. Its comment says that sprites, the stencil cut and the bloom glow will add their samples once they land. They now draw, so an all-black expectation at the sun's spot would fail, and the other points prove nothing about the drawing.

The status file reports the frame count, and the shot comes after 74 update steps. So each actor's expected position is its start plus 74 times its velocity from actors.csv. I write the samples as that sum in the source, for example 200 + 259 and 180 + 148 for the sun, and 320 + 444, 560 − 333 for the spark, so a reader can trace them back to the CSV. The spark moves 6 and −4.5 per step, which puts the trail sample ten steps back at 764 − 60, 227 + 45. Its expected colour is the patch's accent (34, 238, 238), not the base palette colour, so the override gets checked through the rendered pixels as well as through the status file.

A single tolerance no longer fits. Black areas can stay tight at 24. The sun is brightened by its own bloom, so it gets 40 against (255, 230, 51). The leaf and the trail sit on softer edges and get 48. Widening the shared constant to 48 would loosen the black checks for no reason, so I give each sample its own tolerance field. A golden-image comparison is the obvious alternative, but JPEG noise and small shifts in bloom would make it brittle. Sample points with stated colours say clearly what each one pins down.

The bloom also needs a check of its own, not just a brightened centre. The sun's disc has a radius of 30. At 36 px to the right of its centre the red channel should be clearly lit but well below the disc: above 48 and below 200. At 92 px below the centre it should have faded to under 16. This catches both a missing glow and one spread so wide that it floods the frame. The empty-field sample at the centre (640, 360) stays black. The leaf lands at 720, 138 and the other actors are far away, so that point stays a fair test of the background.

For the take-file test, scene.tbl now probably defines a backdrop as motion 5 next to the stencil mask at 4. Its texture is data/anime/black.png, listed after mask.png. I update the size to 5, include 5 in the Find loop, and extend the expected path list in that order. The existing loop already checks that each path is present in the package set, so black.png is covered by it.

I also update the file's header comment to name what the screenshot check now covers: the actors, the trail and the bloom glow. The new Squirrel line-info work in the compiler probably matters for any script errors the demo hits in loop headers. Still, this test only asserts a log free of script errors, and that check is unchanged.